Today the program accepts only one command-line argument, NAME. It derives both the start-up script NAME.app and the document NAME.sgm from that one name. Any other argument count prints "No document specified...". Users cannot run a script against a differently named document. Programs running inside the machine also have no way to see the arguments the program was started with.

The wanted outcome has four parts. `NAME DOCUMENT` should run NAME.app on DOCUMENT, taken as given with no extension added. The command line should be readable from the arena as a C-style argument vector. Interactive prompt lines should be edited with history and completion when on a terminal. Names that are too long should still be refused with exit status 1.

vw_main now handles only argc == 2. It checks that strlen(argv[1]) + 5 fits da::SGML_FILE_SIZE, writes "NAME.sgm" into da::SGML_FILE, and sets autoload to "NAME.app". Everything else falls through to "No document specified...". read_stdin calls prompt() and then kbd_read_line into the TIB. Nothing keeps argv after start-up, and nothing tells later code, such as the start-up script lookup in the sources code, whether the user chose the document explicitly.

I'll accept both argc == 2 and argc == 3. The document is argv[2] when it is given, otherwise argv[1]. The room check differs by case. With three arguments the document is stored verbatim, so it only needs space for the terminator: SGML_FILE_SIZE - 1. With two it needs space for ".sgm" too: SGML_FILE_SIZE - 5. I'll check argv[1] and the document against the same room, which is a bit stricter for the script name than strictly needed, but it keeps one message and one limit. I'll record command_line.document_named so the script lookup knows not to replace an explicit document with one from the examples folder. machine_init resets command_line to its default so a re-initialisation starts empty.

To expose argv I'll copy it into the top of the arena rather than onto the heap. Heap allocations could be freed or moved by the program, and putting the vector at the top lets me just shrink the heap. The layout is an array of 32-bit string addresses, then a 0, then the strings, with the total rounded up to 4 bytes. heap_init is called again with the new top, which is why store_command_line has to run right after machine_init, before anything is allocated. The total is capped at COMMAND_LINE_MAX. Arguments that would go past the cap are left out, and fargc counts only those stored. That keeps the vector well formed instead of storing half of an argument. The size test has to include the slot for the next pointer and the terminating 0, hence 4 * (stored + 2).

For the prompt, the line editor needs to own the prompt text so it can redraw it. So read_stdin prints only the newline that prompt() would have put first. It then passes PROMPT_STR to kbd_read_prompted, which shows the text on a terminal and probably prints it plainly otherwise; the keyboard code needs a check on that fallback. The completer is installed in vw_main with led_set_completer(complete_word) before machine_init. complete_word is presumably provided elsewhere and needs a look.

Edge cases to cover:
- argc of 1 or 4 or more must still print "No document specified...".
- A name that exactly fills the room must be accepted.
- A document argument with no extension must be stored as given.
- An argument list that exceeds the cap must be truncated to whole arguments.
- The heap must end exactly at the vector's base.

Tests should cover the following:
- `NAME DOCUMENT` sets autoload to NAME.app, sets da::SGML_FILE to DOCUMENT verbatim, and sets document_named to true.
- Plain `NAME` still gives NAME.sgm with document_named false.
- An over-long name exits with status 1.
- fargv points at argc addresses followed by a 0, and each address reads back its original string.
- fargc drops trailing arguments once COMMAND_LINE_MAX would be exceeded.
- After store_command_line, the heap's limit is below the stored vector.